The run index opens its own read-only connections to the store, and they are set up differently from the viewer's other connections. They wait on a writer's lock, but nothing stops them checkpointing the write-ahead log. When one of them is the last connection to close, it can copy the recorder's latest runs from vx.db-wal into vx.db and write pages that belong to the recorder. Every connection the viewer opens, reading or not, should leave the log to the recorder.

Today OpenStore sets a busy timeout and then, inline, turns off the checkpoint on close and sets the write-ahead-log autocheckpoint to zero. The index code has its own OpenReading. It opens the file with SQLITE_OPEN_READWRITE and nothing else, so it never creates the file. It sets PRAGMA query_only=1 and applies only the busy timeout, using a second copy of the 5000 ms constant. StoreWatch and RunIndex::Open both use this function, and their connections stay open a long time. If one of them is the last to close, the default checkpoint on close runs against the recorder's log. query_only probably does not stop that, because it refuses the user's statements, not the engine's own checkpoint.

I could add the two missing calls to OpenReading, but then the same setup would live in two places and drift apart again, as it already has. Instead I'll pull the setup into one Configure helper in the store file. I'll move the reading open there as OpenStoreForReading, declared in the store header, and have both opens call Configure. The index drops its own function and its timeout constant. The order stays the same: open, then query_only, then configure. A failed open or pragma closes the connection and returns null without reporting anything.

Tests should pin two things. First, with no store present, OpenStoreForReading returns null, creates no file and traces nothing. Second, in the write-ahead-log test, a reading connection sees the recorder's run in the log and refuses a DELETE. After it closes, vx.db is byte-for-byte unchanged and the log still exists.